The regression page's coefficients come out wrong at high degrees. With ten points and degree 9, the shown six-decimal values differ from the true least-squares fit. For sin x over about [0, π], the even-power basis at its top degree has coefficients in the tens with large cancellation, and these go wrong too. Tiny coefficients also sometimes show as "-0.000000". I want the printed coefficients to match an exact least-squares fit to every shown decimal, up to the top degree of each basis (all, odd and even powers). Near-zero coefficients should show without a sign.

Right now DrawRegressionm builds the normal matrix from power sums, with m_adMatrixA filled to the right-hand-side column. It then calls DecomposeAndSolve(m + 1, 1) and reads the coefficients out of m_adSolution. The normal matrix squares the basis' condition. At ten points and degree 9 that loss costs double its sixth decimal, which is exactly the decimal the page prints. Solving the normal equations more carefully doesn't help, because the damage is done once the matrix is formed.

So I'll add a numeric function that takes the points and solves the least-squares problem directly. It builds the basis values at each point in column-major long double storage. For the odd basis that is x, x³, …; for the even basis it is 1, x², …; otherwise 1, x, x², …. The y values go in an extra column. Householder reflections reduce the basis columns to R and the y column to Qᵀy, and back substitution gives c. R is the square-root factor of the normal matrix, so this solves the same equations without squaring the condition, and long double adds margin on top. I considered just moving the existing normal-equation solve to long double, but that only pushes the problem back.

There are a few edge cases. With fewer points than basis functions I pad to max(n, cols) rows of zeros, so the factor turns singular instead of reading out of range. A column whose leftover norm after the earlier reflections is below a small multiple of epsilon, relative to its full length, counts as dependent. I set its diagonal to zero and skip it, and the later division then gives non-finite coefficients. An example is the even basis at x = ±1, where x² can't be told apart from 1. Each column's norm is computed once, and α takes the sign opposite a_jj to avoid cancellation. m < 0 returns at once. The view then calls the new function with m_adDataX, m_adDataY, n, m and k in place of DecomposeAndSolve.

The view needs one more fix. A coefficient that rounds to zero at six decimals can be a tiny negative number, which prints "-0.000000". I'll show any value with |c| < 5e-7 as plain 0.0, which needs <cmath>.

Tests should pin down several things. First, small fits worked by hand: the line through four points gives a = b = 1.1, the odd basis through two points gives 7/5, and x² + 1 is recovered exactly. The indistinguishable basis should give a non-finite entry. Then sin x at x_i = 3.1416 i / 10, checked against high-precision reference values to 1e-9 at the top degree of each basis. That tolerance is well inside the half unit of the sixth decimal the page shows. The page test should set degree 9 and look for the printed six-decimal strings in both the all-powers and even-powers bases. It should also check that "-0.000000" never appears in the all-powers basis.